When a filled template has parts that contain no placeholders, they are copied unchanged into the output. Each of these entries is still decompressed and checked a second time, even though the fill step has just read it. That is wasted work on every template fill. Copying should skip the repeat check when the caller has already read the entry, while other copies keep their check.

Right now zipCopyEntry always calls zipCheckEntry on the source entry before it builds the zip_source_zip. If the check fails, it wraps the error with the entry's name. It then copies the compressed bytes raw for store and deflate entries. In fillTemplateArchive, an entry only reaches this copy when filled == xml. That means the part was already read into xml, and probably checked along the way, so checking it again inflates the same data twice. I don't want to drop the check entirely, because other callers may copy entries nobody has read. So I'm adding a bool verified argument, and the copy skips zipCheckEntry only when the caller passes true. The fill loop passes true.

Other call sites of zipCopyEntry, and its declaration, have to change along with this. I still need to see whether a default of false fits there. I should also confirm that the read producing xml really does reject a bad entry; otherwise passing true would let damaged data through. A test should show that unchanged parts still come through identical. It should also show that a corrupt entry copied with verified false is still reported as damaged, with its name in the message.